Assistive technology sometimes sees the message body view as an ordinary scroll area instead of getting the body's own accessible interface. Any reader that queries the widget while it is being built gets the generic interface and keeps it. The body's accessibility should be available from the moment the widget exists.

Right now the MessageBodyView constructor calls installBodyAccessibility() only at the end of its body. That is after the QAbstractScrollArea base has been built and after setFocusPolicy, setCursor and applyFont have run. If anything in that sequence makes Qt or a screen reader ask for the widget's accessible interface, the body-specific factory is not installed yet, so a plain scroll-area interface comes back. That interface is probably cached, so installing the factory later doesn't replace it.

I want the factory installed before the base class constructor runs. Moving the call to the top of the constructor body is not early enough, because the base is already built by then. So I'll route the parent pointer through a small helper in the anonymous namespace. It installs the factory and hands the parent back, which keeps the initializer list unchanged otherwise. The helper gets a comment explaining the ordering so nobody "simplifies" it back. installBodyAccessibility probably needs to tolerate repeated calls, since every view construction invokes it; I still need to check that. A test should build a view and, right away, confirm that its accessible interface is the body's one and not a generic scroll area's.